Receiving a turn prompt for another player quietly rewrites the message's seat field, replacing it with a table position. That makes the incoming message unreliable for any later reader. The message handlers for prompts, claims and wild tiles should treat the received message as read-only, so its data stays exactly as it arrived.

Right now Dispatch::ReceivePrompt takes MsgInfo by non-const reference. In the branch for another player it overwrites info.seat with table.PositionOfSeat(info.seat & 15) and then hands that to PlaceCountdownBeside. So a raw seat number becomes a screen position inside the message object itself. Whoever owns that MsgInfo and reads seat afterwards gets the wrong kind of value, and the seat's upper bits are lost too. The fix is to keep the position in its own local and pass that to PlaceCountdownBeside. The countdown placement stays the same, and the message is left alone.

Once that is done, nothing in these handlers needs to write to info. I can take const MsgInfo& in ReceivePrompt, ReceiveClaim and ReceiveWildTiles, and the compiler will catch any future writes. The declarations in the Dispatch header must change to match. I should probably check the callers too, in case any relied on the rewritten seat. A test should confirm that info.seat is unchanged after a prompt for another seat, and that the countdown still lands beside the right player.